Building a monthly ledger is slower than it needs to be. Reading the line recordset copies a field value for every column of every row, and the vector of lines grows one row at a time. Deciding whether a date falls in the month on show turns both dates into formatted text and compares the strings. The ledger totals must stay exactly as they are, but the work per row should drop, since large months make this noticeable.

In readLines the helper lambda at returns a QVariant by value. If the column is missing or valueAt gives a null pointer it returns a fresh QVariant, and otherwise it returns a copy of *rs.valueAt(column). So each field read copies the value, and for the department column that copy is kept in c. I'll have at return a const reference instead: either the recordset's own value or a function-static empty QVariant, so there is never a reference to a temporary. That assumes the pointer from valueAt stays valid while the current row is being handled, which looks likely because each value is used at once before MoveNext. I'll also reserve the vector with RecordCount(). If the driver reports -1 or a guess, the size_t cast could make that reserve huge, so I need to check what RecordCount returns for this recordset type.

In sum, dayOf formats every parsed date with yymm and compares the text against the month of the first day. I'll compare year() and month() with those of l.days.front() directly. After that yymm has no callers and can go. The result should be the same as before, except that the old check depended on what the "yyyy/mm" format pattern actually produced: if "mm" meant minutes, the old comparison was quietly wrong. A test should cover dates in the shown month, in the same month of another year, in an adjacent month, and unparseable dates that give 0. It should also check that the null department and missing columns still read as empty.